Loading a whole test table moves every test several times. Each row is read into a temporary, gathered with its PersonID, and moved into a per-person vector. The data manager then moves each test once more into its own list. With BLOB-heavy rows that copying is wasted work. Each test should be built once in its final place, and the per-person order by Name, then ID, must stay.

Today ReadRows fills a vector of (PersonID, T) pairs. LoadTests moves the tests of those pairs into a vector<T> after setting the person on each. LoadAll buckets the pairs into an unordered_map of vectors and sorts each bucket by Name, then ID. The data manager's LoadShelf then emplaces every test into its own std::list<T> and indexes the stored address. That is at least three moves per test. I'll make ReadRows take a callable that returns the T& to fill for a PersonID. LoadTests can then emplace straight into its vector with the person already set. LoadAll can emplace into a per-person std::list, so TestsByPersonId becomes list-valued.

The list matters because LoadShelf can index each node's address and then splice the whole list into shelf.lists without moving anything, so the indexed pointers stay valid. The sort becomes list::sort, keeping the same comparator. The other LoadAll overload still needs vectors, so it clears the map slot and moves the list elements in. Tests should pin down the order within each person, the person set on each test, and pointers in byId surviving the load.